When the paused graph is seeked and the decoder cannot give a frame, the saver still waits for one. This happens when the file has no usable key frame, or the frame is too large, or it cannot be converted. The wait ends only when the grab wait runs out, so a file that cannot show a picture holds things up for seconds before the fallback picture appears. The media side should report at once that a seek produced nothing, so the no-frame path starts without delay. A stale report from an earlier seek must never end the wait of a newer seek.

Today a seek on the paused graph sets FSeekPending and FSeekTarget under the lock. The streaming thread picks it up and calls DeliverFrameAt. That function sets a deadline, decodes a key frame near the position, and if it got one and was not interrupted, calls ConvertAndDeliver. On every failure nothing is posted to the UI thread. The failures are a null frame, a frame with zero or oversized sides, a failed scaler context, and a failed DIB conversion. ConvertAndDeliver returns void and just exits early. The saver keeps FGrabWanted set until its timer fires, so the delay is the whole grab timeout.

I want a negative answer for each seek. ConvertAndDeliver will return a bool that is true only after the image is stored and the listener has it, and false on each early exit. DeliverFrameAt combines decode, not-interrupted and delivery into one result. If that fails, it queues a notice that calls a new listener method, FilterG1NoFrame. TSaver's handler only clears FGrabWanted, and the fallback or no-hold path then follows as it would after a timeout. The interface gains that method. The fake media in the tests needs a switch that posts it after a paused seek when no frames are delivered.

The hard part is ordering. Seeks can pile up. A user can seek again while the first decode is still running, and the failure notice of the first seek reaches the UI thread through the message queue. If the notice cleared FGrabWanted blindly, it could end the wait for the second seek, which may well produce a frame. So each paused seek gets a number. On the UI thread, in the seek path, I increment a counter in TEventRelay, LatestSeek, and store the result in FSeekNumber next to FSeekTarget. The streaming thread copies that number out under the lock together with the target and passes it to DeliverFrameAt. The queued lambda holds the relay pointer and fires only if LatestSeek still equals its number. LatestSeek is atomic though only the UI thread writes it and the lambda reads it, since the lambda runs on the UI thread anyway. This fits the existing relay, which already lives on past the media object, rather than adding a new check on the streaming side.

A plain timestamp or checking the target position would not work. Two seeks to the same position are not distinguishable that way, while a counter always is.

The closing case needs care. When FAbort is set, the movie is being torn down, and an interrupted decode is not a real "no frame". Telling the saver then would only confuse the teardown, so the notice is skipped when FAbort is set. An interruption that is not an abort, such as a newer seek arriving, still posts a notice. The counter check drops it, because LatestSeek has already moved on. FDeadline is still reset before posting.

Tests should pin down four things. A paused seek on a frameless source ends the grab wait immediately, without the timer, and the fallback picture is drawn. A notice from an older seek does not clear the wait of a newer one. A successful delivery posts no notice. Closing during a seek posts nothing.